Opening the main form is slower than it should be. The heading label asks for its font by the Windows family name 宋体, which this system probably lacks, so the text engine does fallback work per script. The label should use the installed face directly, looking the same, so start-up speeds up.

In createCanvas, lbl_K21 gets a bold 10.5-point QFont built from the family name 宋体. On a system without that exact family, the face drawn is whatever substitution maps it to. Before settling on it, though, the text engine builds and sorts a fallback list for the missing family, once per script it shapes. That is pure start-up cost with no effect on the pixels. If I resolve the name through QFont::substitute when constructing the font, the label asks for the substituted face by its real name and skips that work, while drawing the same face. I prefer this to hard-coding a Linux family name, because it follows whatever substitution table is configured. If no substitute exists, substitute returns the name unchanged, so behaviour there is as before.

Other places that construct fonts by Windows names probably want the same treatment, but that needs a look. To check it, I would compare start-up screenshots taken before and after, expecting them to match pixel for pixel, and compare start-up timing.